The JPEG writer has two encoders, a plain one and a quantised one, that each set up the libjpeg compressor and write the ICC profile with their own copy of the same code. The copies have already drifted. The quantised encoder passes the caller's component count straight to libjpeg, even though it only tells libjpeg grey or RGB and reads the pixels itself. If that count is anything other than 1 or 3, libjpeg is told something that does not match the colour space. I want the set-up and profile writing to be shared by both encoders, and the quantised encoder to declare a consistent component count.

Today runEncode and runQuantisedEncode both install a setjmp on manager.jump. Each then repeats the same sequence: jpeg_create_compress, point cinfo.dest at dest.base, fill in image_width, image_height, input_components and in_color_space, and call jpeg_set_defaults. Later each repeats the same guarded call to jpeg_write_icc_profile, which only happens when the icc bytes are non-empty. The only real difference in the set-up is the colour space. runEncode takes space from its caller. runQuantisedEncode picks JCS_GRAYSCALE when components == 1 and JCS_RGB otherwise, but it still stores the raw components in input_components.

That last point is the mismatch I want gone. The quantiser fills JBLOCK coefficient arrays itself and hands them over with jpeg_write_coefficients, so libjpeg never reads sample rows from this path. All libjpeg needs here is a description consistent with the colour space. Colour input should therefore be described as three components, and grey as one. Whether callers ever pass a count other than 1 or 3 (for example 4 for an image with alpha) still needs a look. Either way, deriving the count from the grey/colour decision makes the two fields agree by construction.

I'll pull the shared set-up into a small helper that takes cinfo, the image, the colour space, the component count and the destination. A second helper will do the conditional ICC write. The obvious alternative is to move the setjmp into the shared helper as well, but that cannot work. The helper returns before the encoding continues, and a longjmp back into a frame that has already returned is undefined. So each encoder keeps its own setjmp, calls the helper after it, and any libjpeg error raised inside the helper still jumps back to the caller's setjmp and makes it return false. I'll note this in a comment above the helper so nobody "tidies" the setjmp into it later. runEncode keeps passing its space and components through unchanged. runQuantisedEncode computes a grey flag once and passes JCS_GRAYSCALE with 1, or JCS_RGB with 3. The ICC profile is still written at the same point in each flow: after jpeg_start_compress in the plain path, and after jpeg_write_coefficients in the quantised one.

Edge cases: any component count other than 1 now becomes three-component RGB for the quantised path, which matches the colour space it already chose. An empty icc still writes no APP2 marker. Table setup, component sampling and the band loop in the quantised encoder stay as they are, and they rely on cinfo.num_components, which jpeg_set_defaults derives from the colour space, not from input_components.

Tests should check that both encoders still produce decodable JPEGs for grey and colour images. The ICC profile should be present after a round trip when one is supplied, and absent when it is not. The quantised encoder should succeed and decode to the right dimensions and channel layout when given a colour image whose component count is not 3, if callers can produce one. A forced libjpeg error during set-up should still make each encoder return false rather than crash.